Loading a large Excel file into the grid uses far more memory than it should. The workbook stays open while the grid is filled from the rows already read, so a big sheet sits in memory twice at once. On large files this peak can exhaust memory. The workbook should be closed before the grid is populated, with import behaviour otherwise unchanged.

Today `lf_LevantarExcel` builds a `clEcxel` on the stack and opens the file. It reads the header with `scanHeader` and all rows into a `SheetBlock` with `scanRows`. It then calls `fillGrid`, and only after that `CerrarArchivo`. The block already holds every cell once `scanRows` returns. So while `fillGrid` copies the data into the grid, the open workbook, the block and the grid's copy all exist together. Closing alone may not free everything the object holds, and a stack object lives until the end of scope. That is why I'd hold it in a `std::unique_ptr` and `reset()` it right after `CerrarArchivo`, which destroys it before `fillGrid` runs. Wrapping the work in an inner scope would also do it, but it would split the try body awkwardly around the early return for the single-row case.

On that early return and on exceptions, the unique_ptr still cleans up as the stack object did. The `line` marker moves to 80 for the close step, so errors reported from `CerrarArchivo` carry 80 instead of 98. A test should check that a normal file still fills the grid identically and that a header-only file still shows the format message.